A batch run lists its pictures first and processes them afterwards. If a listed file is deleted, or replaced by a folder of the same name, before its turn comes, that must count as a failure. It should get a log line, leave no temporary files behind, and not stop the other files.

BilderVerarbeiten reports reached, written and failed counts and logs bad files. An existing test already covers files that are unreadable from the start. What is untested is the time between listing and processing. A file that disappears, or becomes a directory called c.jpg, probably hits a different path: opening a directory or a missing path may fail in a way that skips the log line or the failed count, or leaves a half-written temporary. I still need to check how the per-file error handling treats these two cases.

To test it, the disk has to change while the run is going on. The test host gets an onStatus callback that statusText calls after recording each text. I set jobs to 1 so the files are handled in order. When the status starting with "Kopiere 1 " arrives, I remove b.jpg and c.jpg and create a folder named c.jpg. The test then expects reached 3, written 1, failed 2, two log lines, and no temporaries below the root.